When results are read from a FIFO, the bytes can come from two sources. One is the backlog that earlier drains of the FIFO collected. The other is a direct read of the FIFO while the appended results are read. Because these are two separate reading paths, the order and the offset bookkeeping between them are hard to trust. I want every byte taken from a results FIFO to reach the line feeder exactly once, in the order it was written. The cursor's offset should also match what was handed over.

Today `read_appended` handles a FIFO in two steps. First, if `cursor.fifo_backlog` holds anything, it moves that backlog out, advances `cursor.offset` by its size and hands it to the feeder. Then it calls the templated `feed_blocks` with a lambda around `cursor.fifo->read_next`, which keeps reading blocks until the read gives 0 or -1. So the FIFO is read in two places: the drains that fill the backlog, and this loop. The two paths need to agree on order and on offset accounting, and any extra handling the drain does is bypassed by the direct loop. I would rather have one reader.

My plan is to call the existing drain for the results FIFO and then take the whole backlog in one go. The backlog then holds what earlier drains took out plus whatever has arrived since, already in order. I hand it to the feeder and advance the offset by its length. I still need to check that `drain_results_fifo` really appends to `fifo_backlog` and stops cleanly on 0 or -1. An empty backlog should also be harmless: consuming an empty view and adding zero to the offset.

With the FIFO path gone, `feed_blocks` only ever reads regular files. I can drop the template and the callback, pass the `InputFile`, call `read_at(cursor.offset, block)` directly, and rewrite its comment to match. The regular-file path keeps its size check and its rule that a failed read is retried on the next call. A test should write to a FIFO, drain part of it, write more, and then read the appended results. It should check that the lines come out in write order with none doubled or lost, and that the offset equals the total bytes written.